If a component description names a component of the wrong class for a reference property (say `Buddy = F`, where F is a form and not a widget), reading lets the property setter's own exception escape unchanged. The same happens when a setter refuses the value. That error carries no property name and no line or offset. Callers that expect only EReadError or EClassNotFound from reading end up with something else. Such errors should be reported as EReadError of the property, naming where it was read.

Today TReader::Error builds the "Error reading X.Prop on line N: cause" message, but only while a property is being read. A component reference, though, is only recorded as a Fixup during ReadClassValue. It is set later in ResolveFixups by calling f.property->Set directly. By that point propReading_ is gone, so anything Set throws escapes with no context. I'll split the path-building logic out into PropertyPath() and the throwing part into PropertyError(path, start, cause). Error can then use both. ReadClassValue stores the path and propStart_ in the Fixup. ResolveFixups wraps Set in a try/catch on Exception and rethrows through PropertyError with the message the setter gave. This is better than checking the class myself, because it also covers setters that refuse for their own reasons.

GlobalFixupReferences is different. It runs after reading has finished, so no read is left to fail. There I'll check target->InheritsFrom(PropType()->ClassType) and drop the reference quietly if it doesn't match. Both header comments need to describe this behaviour. Tests should pin down two cases: `Buddy = F`, where the reference points back to the root, and a forward reference to Y, a TTestForm declared later in the text. Both should fail with "Error reading X.Buddy on line N: Invalid property value", reported on the line where Buddy was read rather than at the end of the stream. The fuzzer can then narrow its catches to the documented exception types.